The identity tests each carry their own helper for turning the plugin's Shift-JIS (code page 932) name and menu text into wide strings. Other test files need the same conversion. That gives copies that can drift apart. The wanted outcome is one shared conversion that every test uses, with the same expectations as before.

Right now this file has a static FromCp932 that calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS into a fixed 256-wchar buffer. The identity tests compare its result against the expected Japanese name prefix and menu text. I want that conversion to live in one shared test-support header, test_support/wide_text.h, that other test files also include. It will take the code page as a parameter, Widen(text, 932), so it isn't tied to Shift-JIS. That's better than copying or extending the local helper in each file. I'm probably not changing this test's behaviour, as long as the shared helper handles the cases the old one did.

Edge cases need a look in the shared helper. The old version returned an empty string on invalid bytes and silently truncated anything past 256 wide characters. The name here is longer than the prefix, because a project notice follows it, so the shared version should not cut it short. The three assertions stay as they are: the prefix matches, something follows the prefix, and the menu text matches exactly. That is what the test should keep pinning down.